Every new video frame discards the cached RGB picture, so the next request for the current frame allocates a fresh full-size image. During playback that means a large allocation on every frame. The RGB picture should be produced without reallocating when nothing else still holds the old one.

Right now displayFrame resets m_image to a null QImage, and currentFrame rebuilds it from m_frame.toImage() when it finds it null. So every shown frame drops the old buffer and the next call allocates a new one, even when size and format haven't changed. I can't use isNull as the staleness signal and also keep the buffer around for reuse, so I'm adding a mutable m_imageCurrent flag. displayFrame clears the flag, and currentFrame sets it.

For YUV frames I convert straight into m_image's bits with convertTo, using Store::Cached. I reallocate only when the size differs, the format isn't RGB32, or the image isn't detached. That last check matters because a caller may still hold an earlier returned QImage that shares the data. Writing into it through bits() would first detach it by copying the shared data. Non-YUV frames keep going through toImage. A test should check that a previously returned frame keeps its pixels after the next frame is converted, and that a size change gets a correctly sized image.